When an offline job's remote listing fails, or a top-level remote listing comes back empty, an error entry goes into the activity list on every run. A job that runs every half hour floods the list with copies of the same failure. It should be reported once while the problem lasts.

In getRemoteFileList, a failed connector->getFileList call logs through jobLog() and then calls addActivity(FSActivity::ERROR, "Failed: " + error, folder, kWho). removeMissingRemoteFiles does the same when the top-level remote listing is empty and local deletion is skipped. addActivity appends a fresh entry each time, so a persistent fault repeats on every scheduled run. I'll route both through reportItem with the same kind, text and folder. It probably keeps one entry per item for as long as the condition lasts, which is why it fits here better than raw addActivity. I still need to check how it keys entries and when it clears them once a listing succeeds again.

Separately, run() will tell the state to cannotRun when the outcome is Failed, so a failed run gets retried after a pause like other runs that could not work. A test should run the failing listing twice and expect one error entry. It should also check that the job's entry behaves correctly after a later successful listing.